Importing airports is slower and uses more memory than it should, and BGL scenery folders with thousands of files feel it most. Every imported airport carries its own copy of the name of the file it came from, even though thousands of airports share one file. The BGL reader reads each small piece of a file's structure from disk separately. It also decodes frequency records that nothing counts. Import should produce exactly the same airports and messages as today while reading and allocating less, so that large scenery libraries import noticeably faster.

Today `BglParser::Load` takes a buffer from `m_buffers` and calls `m_source.Read` for every span it is asked for. A BGL file's header, section table, subsection tables and name list are all small and mostly sit close together, so a single file costs many tiny disk reads. I want a small read-ahead window inside the parser. When a span is smaller than the window and falls outside the bytes already held, I read a window of `kReadAhead` (4096) bytes starting at the span's begin, clipped to `m_source.size()`. Any span that then lies wholly inside the window is copied out of it. Larger spans still go straight to the source.

The clipping at the end of the file is safe because `Load` has already rejected any span that runs past the end. A short span near the end therefore still fits inside the clipped window. A zero-length span never reads out of bounds. I keep this logic in the parser rather than wrapping `ByteSource` in a general buffered reader, because the parser knows which reads are the small, clustered ones. The big record spans should not be pushed through a 4 KiB buffer.

The second cost is `sourceFile`. Each reader builds `PathText(path)` and assigns the resulting `std::string` to every airport. I will give `Airport` a small value type that holds the name as a `shared_ptr<const std::string>` and returns the text through `text()`. A default-constructed one returns an empty string, so an airport without a source still gives a valid reference. Each reader builds one of these in its constructor and assigns it to every airport, so a copy only bumps a reference count. This applies to `BglParser`, `OurAirportsReader`, `AptReader` and `SceneryReader`. I considered a `string_view` into the reader's storage and rejected it, because airports outlive their readers.

The data-file source also needs this. `AirportOf` will stop setting `sourceFile`, and `ReadDataFile` will set it from one shared instance for every airport it keeps. Consumers change as well: the `LeaveOut` calls in `MayBeWritten` and `KeepAirportsWithRunways` pass `sourceFile.text()`. Tests that compared against a string now compare `text()`, or construct the name explicitly. I still need to check the rest of the project for other readers of `sourceFile`.

The third change is in `ReadCom`. When `ClassifyBglCom` returns `BglComUse::Other`, which covers most services, I will return before decoding the frequency. Nothing counts those records. This also means the handling for an unreadable frequency no longer runs for them, so I need to confirm that no message users rely on came from that path.

Tests should check that `Load` returns identical bytes to a direct read in several cases:
- spans that straddle the window edge
- spans near the end of the file
- spans at or above the window size
- repeated spans

They should also check that every airport's `sourceFile.text()` still equals the path text for each source, and that an Other-type COM record with an odd frequency leaves the airport's counts unchanged.